The desktop tests for the main window run several cases in one child under Xvfb and openbox. They change the title font in the middle of a run by rewriting openbox's configuration and asking the running window manager to reconfigure. The window tests are to cover 1024 x 600 and 1366 x 768 screens, and they should instead run one child per screen and title font. Each child should get its configuration before openbox starts, so that tests do not depend on a live reconfigure and a fixed wait for it to settle.

Today `Environment` sets, among other variables, two paths for the child. One is the report path. The other, `VELMORA_OPENBOX_CONFIG`, names `rc.xml` in the child's folder. `RunOnDesktop` reads that variable back from the environment to write the initial configuration with `WriteOpenboxConfig`. In the child, the window test's `UseTitleFont` reads the same variable, rewrites the file, and calls `ReconfigureOpenbox`, which runs `openbox --reconfigure` and checks for a zero exit code. Then it waits 300 ms. That wait is a guess: nothing confirms that openbox has applied the new font before the next window is mapped.

The window test now runs its cases in children, one per screen and title font. Each child's font is fixed by the `titlePointSize` handed to `RunOnDesktop` before openbox starts. Nothing in a child needs to rewrite the configuration anymore, so I drop the variable, drop `ReconfigureOpenbox`, and drop the mention of openbox's configuration in the comment over `kDesktopChildReport`. `RunOnDesktop` then writes `rc.xml` straight to `folder.filePath("rc.xml")`, the same location the environment pointed at. I still need to confirm that openbox is started with that file, probably wherever the child's desktop is launched. Any reader of the old variable or function must be gone too. The window test is the one user I know of, and it no longer refers to either, but a search will confirm there are no others.

A test should show that each child sees the title font it was started with, on each screen size. It should also show that the first framed window still fits the available geometry when the frame is taller. Without a reconfigure there is no window of time where a window could be mapped under the old font, and those cases should no longer depend on a sleep.